When a folder is moved on the service and, before that move is sent, an item is added or uploaded under the folder's new location, the add or upload goes out first. It finds no parent there and creates the folder anew. The service then refuses the queued move, so the folder keeps its old name. Adds and uploads should wait for the pending folder move, just as deletions and file moves already do.

Today WaitsForFolderMove holds back a deletion or a file's move whose path lies where a folder's move, queued earlier and not yet done, will place it. Sent first, such a row would find nothing at that path, and the folder's move would then bring the item there anyway. The function returns early when request.rowid <= 0. Adds and uploads name an item by a path in the same way, but they are not covered. Sent ahead of the folder move, they find no parent at the target path and create the folder there. The folder's move then hits an existing destination and is refused, and the original folder stays under its old name.

My plan is to widen the set of request kinds that WaitsForFolderMove checks so it includes adds and uploads, reusing the same queued-earlier and not-yet-done test rather than writing a separate one. The comment above the function needs updating to say why each kind waits. I still need to check where the kind filter lives and whether upload rows always carry a positive rowid.

A test should queue a folder move and then an upload into the folder's new path, and confirm that the upload is held until the move is done. It should also confirm that rows outside the moved folder's new path are not delayed.